The per-column record that drives the book grid is called `ColumnSpec`, and the name undersells it. It is not only a layout description of title and width. It is the rule each cell is checked against when someone types, pastes or edits a value. It holds the kind, the maximum and the text used in refusal messages. Rename the type, and every parameter, member and local that holds one, to a name that says it is a rule. The validator, delegate, clipboard and grid code should then read consistently. Behaviour must not change.

Today the struct `ColumnSpec` in the grid-columns header carries a title, a width in character widths, a `CellKind`, a numeric max with its display text `maxText`, and `alignRight`. In this file `Number` and `Mark` build instances of it. `CheckNumber`, `BoundReason`, `CheckCellInput` and `CellAccepts` all take it as `const ColumnSpec& spec` and use `spec.title`, `spec.kind`, `spec.max` and `spec.maxText` to accept or refuse text. Most of what the type feeds, here and in the clipboard splitting, is a validity decision, so "spec" describes it poorly. I'm renaming it to `ColumnRule`, and the variables to `rule`.

I'm keeping this a pure rename and not splitting layout fields (width, alignRight) out of the rule fields. A split would touch `GridColumns`, `FitColumns` and the delegate's alignment code in ways that change structure. The same record reaching the validator and the view is fine, and the request is only about naming. Every refusal string keeps its exact wording: "accepts whole numbers", "accepts numbers with up to three decimals", "accepts up to three decimals", "accepts 0 to …" and "accepts one character". Only the variable they're read from gets a new name. The lone "." still comes back as Intermediate, and empty text is still accepted.

The type name appears in the header, in the `std::array` inside `GridColumns`, and in its 1-based `operator[]`. It also appears in the declarations of `CheckCellInput` and `CellAccepts`. In the clipboard code it appears in `KindsOf` and in the per-cell check in `SplitRows`. In the Qt layer it appears in `CellAlignment`, in `CellValidator`, whose constructor and stored copy become `rule_`, and in `CellDelegate::createEditor` and `setModelData`. `BookGridView::FitColumns` also uses it. The grid-columns tests declare both `const ColumnSpec&` and a `ColumnSpec` by value, so they need updating too. I'll search the project for any remaining `ColumnSpec` or `spec_` uses before building. Anything I miss fails to compile rather than misbehaving, which makes a leftover easy to catch.

One edge worth watching is name clashes. A local `rule` must not shadow something else in the scopes where it's introduced, for example inside `FitColumns` or the clipboard loop. It probably doesn't, but I'll check. The member `rule_` in `CellValidator` stays a copy, not a reference, because the editor can outlive the lookup expression it was built from.

No new test is needed beyond renaming the types in the existing ones. `NumberCellsRefuseWhatCannotBeStored` and `DateCellsTakeRealDaysFrom1990To2100` already pin acceptance and refusal through `CellAccepts`. If they pass unchanged apart from the type name, the rename kept behaviour. A clipboard error-message test, if one exists, would also confirm the title still appears in the "does not fit the cell" text.